The test for thirteen-character entry names in ICR2 DAT files only checks the lenient mode. It never shows that a normal twelve-character 8.3 name still opens when strict checking is on. A regression could then make strict mode reject ordinary names without any test catching it. The test should cover that case too.

Today AcceptsThirteenCharacterNamesUnlessStrict turns strict checking off with a StrictSwitch. It then opens an image holding "abcdefgh.trkx" and "abcdefgh.trk" and checks the extension and contents of the longer entry. That covers only half of what the name promises. Nothing shows where the strict boundary sits. A name of twelve characters still leaves room for the terminating NUL, so strict mode should accept it. I want to pin that down so any tightening of the length check can't quietly start rejecting every standard 8.3 name.

I keep the existing lenient checks but put them in their own scope. That way the first StrictSwitch and ICR2DatFile are destroyed before strict mode is turned on. Then I write a second image, "12.dat", that holds only "abcdefgh.trk", because the thirteen-character entry would presumably be refused under strict mode. I open it and read the entry back as "ABCDEFGH.TRK" to confirm the lookup still ignores case. The test should fail if strict mode refuses twelve-character names or if the contents read back are not "2".